Opening the units of a large project from disk is slow. Each listed unit is read, decoded and has its form parsed one after another on the add-in's thread, and only then is its designer built. The disk waits while the designer is built, and the designer waits while the disk is read. When the real disk can serve several reads at once, the files of the next units should already be read and parsed while the add-in works on the current one. Nothing shared should be touched off the add-in's thread, and the results must be the same as today.

Right now `DiskHost::OpenListed` calls `OpenModule(pas_path, dfm_path, errors)`, which goes to `DiskModule::Open`. That one call does everything. It reads the .pas bytes, rejects NUL and UTF-16 text, detects the encoding, and takes a plain-ASCII Lazarus unit as UTF-8. It then builds the `SourceEditor`, loads the `DfmDocument`, and builds the designer against the class registry and the ancestry. The first half uses only the file system and the paths. The second half touches `classes_`, `ancestry_` and the module list, which belong to the add-in's thread.

So I split `DiskModule::Open` in two. A static `Read` returns a plain movable bundle: paths, an error string, the hash, the encoding, the decoded text, the parsed document and the form classes. A second `Open` overload builds the module from that bundle. `DiskHost::OpenModule` gets a matching overload, and the path-based one becomes `Read` followed by it. That way the old single-threaded route and the new one run exactly the same code. I thought about parallelising inside `Open` itself, but the registry and ancestry are not built for concurrent use, so only the pure read goes to workers.

Inside `DiskHost` a new `ReadListed(index)` lazily creates a `ReadAhead`. It does this only when the file system reports `ConcurrentReads()`, which is true for `RealFileSystem` and false by default, and only when more than one unit is listed. Otherwise it reads inline. The worker lambda captures a copy of `listed_`, the `fs_` shared pointer and `lazarus_`, so it never reads members that the add-in's thread mutates. `OpenListed` then takes the prepared bundle for its index. `OpenUnit` appends to `listed_`, and that leaves the workers' copy stale, so appending resets `read_ahead_`. The next `ReadListed` then starts over on the full list.

The lifetime needs care. The `read_ahead_` member goes just before `package_dir_`, the last member, so only `package_dir_` is destroyed before it, and the destructor resets it explicitly before it tells notifiers. That stops workers before the file system or anything else they rely on goes away. A unit that is already open returns through `FindModule` before `ReadListed` is ever called, so its read-ahead result may simply never be taken. I still need to check that `ReadAhead` discards such results and that `Take` on an index waits for it or computes it. An error string travels in the bundle, so a failed read reports the same message as before, through `*err` into `errors`.

Tests should pin several things down. Opening listed units gives the same modules, encodings, Lazarus UTF-8 handling and error messages whether the file system allows concurrent reads or not. Adding a unit after reads started still opens the newly listed unit correctly. Destroying the host mid-read is clean. A fake file system that leaves `ConcurrentReads` at its default never sees reads from other threads.